A manifest file stored under one backup's name can hold a sound manifest that belongs to a different backup. Today it is accepted as that backup, so a restore would return the other backup's files, and a catalog rebuild lists the real backup twice. Such a manifest should be refused and left out of the rebuilt catalog.

Today ReadManifest(ctx, "copy") on a file holding b-2024's sealed manifest succeeds and hands back BackupID "b-2024". The seal only proves the content is intact. It never ties the content to the name it is stored under. RebuildCatalog probably reads each manifest the same way, so a copy of good's manifest lands in the catalog as a second entry for good. The fix is to compare the identity inside the manifest with the requested ID. On a mismatch, fail with ErrManifestCorrupted and the message "unter der kennung copy liegt das manifest des backups \"b-2024\"". OpenManifestEntries must refuse the same case with the same message, so the whole-file reader and the streaming reader keep agreeing.

Because the failure is of the corruption kind, the rebuild should probably skip such a file and log it like the damaged and incomplete cases. The catalog test therefore adds copy.manifest.json as a byte copy of good's manifest. It expects only "good" in the catalog, a skip count of 3 instead of 2, and the new message in the log. Some existing tests wrote golden manifests under names like "m" or "compact". Those now need to use b-2024 so they still read back cleanly.